When symbols come from a map whose colour table differs, whether by pasting objects, pasting symbols or importing a map, they keep their raw colour numbers. A symbol drawn in Blue can therefore show up in this map's Grey. All the user gets is a warning listing which numbers mean something else here. Instead, the symbols should take this map's colours: reuse a matching colour where there is one, add the colours that are missing, and say once what was added. If the colour table has no room, nothing should come in, and the message should say why.

Today the paste and import paths gather the colours the incoming symbols use into a plain set and, when any of those numbers name a different colour here, raise a `ColoursByNumber` warning. The test expects lines such as "Colour 5: Blue in the source, Grey in this map" and "Colour 7: Brown in the source, not in this map". The symbol bytes themselves are left alone. The map ends up with a line that looks grey and dots in a colour that does not exist. The warning is honest, but it leaves the user to repair every symbol by hand.

The root cause is that nothing translates colour references between tables. I want a plan built from the source colour table, this map's table and the set of colours the symbols actually use. For each used colour the plan finds a colour here that matches by name (trimmed, case-insensitive), CMYK, overprint and separation percentages, with separations matched by name. It prefers the colour with the same number, so identical tables map to themselves and a paste within one map stays silent. Unmatched colours are added at free numbers. The symbol records are then rewritten through the plan before `NormalizeSymbol`. I could keep the numbers and only improve the warning, but that is what already fails users. I could also match on name alone, but a colour called Blue with different values is not the same ink.

For a paste, the clipboard has to carry the copying map's colour table next to the symbol block. `MapSymbols` should take the whole `QMimeData` rather than just the symbol bytes. When no table came along, probably from an older copy, the plan gets an empty used set and the numbers stay as they are. The import reads the source's symbol header block from the file. It has to load all symbols the objects use before deciding anything, so I am splitting `MapSymbol` into loading, planning and mapping. If the plan is refused, the import reports it and brings in nothing. A half-done import whose symbols point at missing colours would be worse than none.

Refusal is the key edge case. If the table cannot hold the missing colours, the message should give the count needed and the room left. A full table of 256 gives "They need 2 colours this map does not have, and its colour table has room for 0 more." No objects, symbols or colours may change in that case. A paste of objects whose symbols need no new colours must still succeed. Black matching black "whatever its case and blanks" has to keep working, which is why names are trimmed before comparing.

The message keys change. `ColoursMapped` is a warning whose lines read "Colour 5 Blue of the source is added to this map as colour 1", and `ColoursRefused` covers the refusal. Copy has to write the colour table, and the texts need new entries.

The tests should pin several things. After an object paste, the water symbol's line colour (offset 348) must read 1 and its dot colour (424+4) must read 2. The table must become black 0, Blue 1, Brown 2, Grey 5. There should be exactly one `ColoursMapped` warning with the full text. A second paste must say nothing and leave the symbol count at 2, since the remapped symbol is found by its contents. Symbol pastes should get the same mapped numbers silently once the colours exist. A full-table map should refuse the paste with the exact text and keep its 256 colours. Finally, the import should say "take this map's colours" and remap its symbol in the same way.